A 2D polyline in a DXF file loses its height when converted. Its header carries the elevation (group 30), but its vertices usually have height 0 or none, so every point ends up at 0 instead of the elevation, such as 152.25. The vertices should take the header's elevation unless a vertex gives its own nonzero height. 3D polylines and meshes should keep their vertex heights unchanged.

Right now convertPolyline reads the POLYLINE header only to get the extrusion. It then appends each vertex with that vertex's own z. For a 2D polyline, writers put the real height in the header's group 30 and leave the vertex z at 0 or out entirely, so the elevation is lost. I will also read group 70 (flags) and group 30 (elevation) from the header. The polyline counts as flat when none of the bits 8, 16 or 64 is set, meaning it is not a 3D polyline, a 3D mesh or a polyface. I also check that the flags value is in a sane range before casting it to int. For a flat polyline, a vertex whose z is exactly 0 gets the elevation, and any other z is kept as that vertex's own.

The tests should pin down two cases. In a flag-1 polyline with elevation 152.25, a vertex without a height and a vertex with explicit 0 both come out at 152.25, while a vertex with 7 stays at 7. A flag-8 polyline keeps its 0 heights. The existing first-vertex marker ",1" and ",0" stays as it is. The OCS path is untouched; it still only logs.